Running a large program with Run To Breakpoint is slower than it should be. At every path point the run asks whether it is paused by looking up the toolbar buttons. The grid, status bar and progress bar also repaint on every yield of the run loop. I want the run to be cheaper without any visible change. The paused state must still track Stop and Pause exactly after every command, and the grid must still highlight the row that is executing in the middle of a run. This matters because users run big programs and watch the grid while they run.

At present the simulation host answers "is the run paused" by asking for the enabled state of "Stop" and "Pause", and this is asked at every path point. The window is about to answer instead from two flags it keeps in step with the buttons, through an override of IsRunPaused. Repaints of the grid, status bar and progress bar are about to go through a throttle of roughly 60 per second. Both are sound only if nothing observable changes, so this test file has to pin down exactly what must not drift.

The flags are the risky part. A cached flag is only as good as every place that enables or disables the buttons. The first test therefore walks the window through a series of states: after start-up, Pause while idle, Stop, an empty editor, typed text, New, a whole run, and Run To Breakpoint. After each step it checks that IsRunPaused equals "Stop enabled and Pause disabled" read from the actual buttons, and also equals the fixture's Paused(). Each step is named, so a failure says which command left the flags out of step. I picked commands that probably touch the buttons by different paths: editor changes, menu commands and runs ending on their own.

The throttle is risky in another way. If the loop still yields but paints are dropped, the grid could be left showing a stale row. The second test runs Turning with an "[END" row and a final G00 appended. It uses Run To Breakpoint, where moves do not yield, so every yield counted is the loop's. It counts yields per CurrentLine and expects row 0 once, rows 1 to 5 twice, the "[" row 6 once, and row 7 twice. This pins the per-row yield pattern, including the rule that a row beginning with "[" skips its second yield. Row 0 is expected only once, and I should check that this is intended before relying on it.

At row 3 the test waits 50 ms, which is past the paint interval. It checks that the debug window has updates enabled, then grabs the grid viewport. The executing cell (3,2) must show ExecutionPointColor and the row above it, (2,2), must show NormalBackColor. That proves the throttled paint lands on the state the loop left, not an earlier one. The comparison needs platform::ToWinRgb. The std::map used for the counts needs its include.